Two evaluation source files each define their own copy of a dark-squares bitboard and a king-distance helper. The copies are identical in intent but written differently. This duplication invites drift: a fix to one copy could silently miss the other, and two evaluators would then disagree on basic board geometry. Square geometry should be defined once, in the shared board header, and every evaluator should use it. Evaluation results must not change.

Right now this file carries a local constexpr MakeDarkSquares that builds DarkSquares by setting every square whose RowOf plus FileOf is odd. It also has an inline Distance that returns the larger of the absolute row and file differences, which is the Chebyshev or king-move distance. EvaluatePassed uses Distance to index PassedOwnKingDistance and PassedEnemyKingDistance by how far each king is from the pawn's stop square. The other evaluator has the same two helpers. Its Distance computes the absolute values by negation instead of with comparisons, but gives the same results, and it uses Distance for the piece tropism tables. Nothing here is a bug. It is only duplication. I am moving both helpers into the header beside RowOf and FileOf. There the distance function becomes SquareDistance and is constexpr. I am not keeping a shared name of Distance, because that name is generic enough that it could collide with local names in other translation units.

In this file I delete both local definitions and switch the two passed-pawn lookups to SquareDistance. I remove the local DarkSquares too, so any use of it here now reads the header's version, which is built with the same parity test. The results stay in 0..7, so the table indexing is unchanged. A test should check that SquareDistance is symmetric and returns 0 for a square with itself and 7 for opposite corners. It should also check that DarkSquares agrees with the old parity rule on all 64 squares, and that evaluation scores on a fixed set of positions are unchanged.